Several backend-parameterised test classes each carry their own private copy of the same two helpers. One lists the backends to run against: SQLite always, and PostgreSQL when TOLMA_TEST_PG is set. The other adds the "backend" column and one row per backend. The copies are identical, and the shared test support already checks the same environment variable in its own row builder. This means the backend rule lives in several places and can drift. I want one shared definition that every test file uses, so that changing the set of backends later means touching a single spot.

In this data-module test class, the private section has a static backendNames(). It returns a QStringList that starts with "sqlite" and appends "postgres" when TOLMA_TEST_PG is non-empty. Beside it sits a static backendRows() that calls test::addBackendColumn() and then test::addBackendRows(). The simple _data slots (opensThroughProgramSettings, reconnectKeepsWorking, truncatesOnlyWorkTables, readsPersonAndParents, readsDocumentSections) call backendRows(). The richer data functions loop over backendNames() and build rows through backendRow(backend, name). The other test classes have the same two private functions, word for word, and one of them calls its row helper backends(). On top of that, the shared addBackendRows repeats the environment check inline. So there are at least four statements of the rule "sqlite always, postgres when asked".

The cause is just accretion. Each test file needed the list, and copying a seven-line helper was the easy path. The trouble is that the copies must stay in step, and nothing enforces that. If a third backend appears, or the variable is renamed, a missed copy silently drops coverage for one file, and nobody notices because the tests still pass.

I'll move backendNames() into the shared test namespace next to addBackendColumn and addBackendRows. Then I'll rewrite addBackendRows to loop over it, keeping the optional caseName prefix so any existing prefixed row names stay as they are. I'll also add a small addBackendData() that does the column plus the rows, because every simple _data slot wants exactly that pair. I could instead keep a thin private backendRows() in each class that forwards to the shared code. That still leaves a wrapper per file with nothing to say, so the slots should call test::addBackendData() directly. The loops become test::backendNames(). The file-local backendRow(backend, name) lambda helper stays where it is. It builds row names from the test's own case names, and I'm not unifying that here.

Edge cases are small. Row names have to stay the same. They were "sqlite" and "postgres" with an optional prefix, and the loop produces the same strings in the same order, sqlite first. addBackendData() calls addBackendRows() without a case name, which matches what the old backendRows() did, assuming the header defaults caseName to null. That needs a look. The environment check has to stay "non-empty", not "defined", so that an exported but empty TOLMA_TEST_PG still skips postgres.

Beyond this file, the same substitution goes into the other test classes: the field-writing one, the workspace one, and the database one with its backends() helper and hand-built newRow loops. The shared header also needs declarations for backendNames() and addBackendData(). Any remaining direct callers of addBackendColumn/addBackendRows with a prefix should still work unchanged, but I should grep for them.

For verification, this is a refactor, so the check is that the data-driven test list is unchanged. Running with and without TOLMA_TEST_PG should produce the same row names per test function as before: only sqlite rows when the variable is empty, and sqlite plus postgres rows when it is set. I'd list the data tags (-datatags) for each binary before and after and compare them.